The messages of the scheduling-rule table are Portuguese only, and several are written without their accents ("numero", "opcao", "padrao"). This covers the help texts for each rule, the phrases that describe active rules, what a bad value was expected to be, and the errors raised while reading rule words. The rest of the program is moving to messages that can be shown in English or Spanish, so these should appear in the user's chosen language too. The Portuguese source text should be properly accented, and it should still print unaccented wherever the terminal output needs it.

Right now the rule table holds plain Portuguese literals. Each RuleSpec carries a help text and, for flags and periods, the words used in the rules summary. The setters for "filas" and "boost", and set_quantum_list, return a bare "expected" phrase when a value is rejected. finish_rules and apply_word build their error messages with format_text from literals. None of this passes through any translation step, so a user who picks English or Spanish still gets Portuguese here. Many of the literals were also typed without accents, which makes them poor keys for a catalogue that the rest of the code now writes with accents.

There are two kinds of strings, and they need different handling. The RuleSpec fields and the setters' return values are compile-time data in a constexpr array and in lambdas that return const char*. They can't be translated where they are defined. I'll mark them with N_() so they are extracted as catalogue entries while staying the same pointers. The translation then happens wherever they are used. The rules summary already changes to call tr(rule.words) before format_into, so the "%d" in "boost a cada %d passos" must remain in every translation. Help output will probably need the same tr() call on the description, and I still need to check where that is printed.

The formatted errors in finish_rules and apply_word are built at the point of failure. Those I'll turn into tr_screen calls that look up, format and unaccent for the screen in one step, as other files now do with their own messages. I considered keeping format_text around a separate tr() call, but tr_screen keeps every call site the same and matches how the terminal driver and the session prompt are being changed.

The nested case is the "esperava %s" message. Its outer sentence goes through tr_screen, but the expected phrase arrives as an untranslated const char* from rule->set. It has to be translated with tr(expected) and unaccented before being substituted. The outer unaccenting probably affects only the format text and not the arguments. Without that inner step, an accented "número" could leak into an otherwise plain terminal line. printable_text(value) stays as it is, because user input is quoted as written and is never translated.

Accents are now restored in every source string: "opção", "não", "é", "inválido", "vírgulas", "último", "exercícios". The include for the catalogue header comes in with them. The rule names, value names like "N" and "Q1,Q2", and config keys such as "quantum_fila" stay untranslated, since users type them or they are stored in files. "--quantum-fila" inside the finish_rules message is an option name and must also survive translation unchanged. The catalogue itself needs entries for each new msgid in English and Spanish, and the placeholder counts and order must match. I still need to check that.

Tests should pin down three things. First, the full rule-word error for an invalid value in each language, including the translated expected phrase inside it. Second, that Portuguese output stays unaccented, like "opcao desconhecida: ..." and "valor invalido para --filas". Third, that the boost summary still inserts its period in each language. The workload parser's new test shows the pattern to copy: one case per language, with the message compared whole.